When a command fails, it can leave damage behind. A solve refused for lack of memory, or an EIGEN_LOAD that meets a bad mode file, may already have redrawn fort.110. An unstable EXEC or VEC3 run may have opened its trace or mode files. A diverging RELAX writes log lines full of NaN. Overflowing values can spread through the run without any error. A mask header can ask for an allocation far larger than the file holds.

Each such case should end with an error that names the command and its input line. Every file that existed before the command should keep its content, and no non-finite value should ever be printed.

Today several commands write before they know they will succeed. deg both counts the non-empty cells per position and draws layer 0 on unit 110. The solves and EIGEN_LOAD call it early, so fort.110 is overwritten even when the later memory check or mode-file read fails. RELAX also writes too early. When every trial's energy is undefined, it logs a NaN line to fort.101, warns that "no trial reached a state with a usable energy", keeps the starting state and still prints "RELAX ok". The run commands open their output files before the first step has shown whether the state stays finite.

I could write to temporary files and restore them on failure, but that spreads clean-up through every command and still lets NaN leak into printed lines. The code already suggests a better split. I will break deg into count_degr and draw_degr. The solves and EIGEN_LOAD then count when they number and draw only once their checks have passed. The same rule applies to the other commands: a run checks its first step before it opens trace.txt, modes.dat or phases.dat, and a relaxation that diverges stops with an error before its log line, scene and field files are written. The RELAX unit test has to change to match. It now expects "trial 1: the relaxation diverged: the energy is no longer a finite number", no fort.101 and no 1m.dat, and no "NaN" or "Infinity" in any printed line.

Several edge cases need care. Finite but extreme input must also be caught, because it can overflow into inf or NaN in a computed quantity:
- SET_BETA 1e308 in the field;
- an external field of 1e308 feeding H_AVERAGE or the trace energy;
- an Ms of 1e308 in TENSOR_MACRO and CALC_FIELD;
- cell edges of 2147483647 making the tensor non-finite;
- mode values of 1e300 overflowing the couplings in CALC_C.

For memory, the size an allocation would need has to be worked out before allocating, without wrapping. SOLVE_MATRIX with 2147483647 modes and SOLVE_MATRIX_AR with a basis of 2000000000 vectors must report "needs about" some amount. Mask headers must be checked against the file's real length: the binary header announcing 2143289344 cells when the file holds 0, and the picture header for a 2048 x 2048 x 511 grid. A limit set with ulimit -v should count as memory the machine cannot give. The mask of 46340 x 46340 x 1 cells from STUDY_SHAPE should be refused as needing about 8.59 GB.

An unstable step is not always fatal, though. The projection test shows that a step just beyond the Runge-Kutta limit of 2 sqrt(2) only warns once, saying "the run is unstable from time 0 on", and the run goes on. It is a failure only when the magnetization stops being finite, as it does with a step of 1e6.

In the bad-input suite I will add a parameterized set of check-first cases. Most of them pre-write a file with kBefore and check that it is unchanged; each one expects exit status 1 and a stderr starting with the command, the input line and the message. The mode files are built byte by byte with mode_record so a NaN can sit at a known record; the suite checks that a NaN in eigl.dat is reported at record 15. The suite also gets a separate test that runs under ulimit -v 4000000.